When extracting writes a sub-file onto the very archive being read, kx refuses, but the message gives a misleading or empty reason. The error should instead say plainly, on every platform, that the target is the file being read, so users understand why nothing was written.

In OutputFolder::begin, when the guarded container isAt the folder and name being opened, the code returns the empty output without setting any last failure. Whatever errno (or Windows last error) happened to be left over then drives lastErrorText(), so the message reads as some unrelated system reason, or none. The other refusals (folder, notRegularFile, held) already go through platform::setLastError with a Refusal value that carries its own code. I'll follow that pattern and add a beingRead refusal. I won't fake a system errno such as EBUSY, because that would give a wrong reason.

This POSIX file needs a new private code next to kNotRegularFileError and kHeldError, with the text "it is the file being read". The Windows file needs the matching kOwnErrors value, and the Refusal enum and its comment need updating too. A test should extract out/boot.img into out with --force and check that the full message ends in "it is the file being read".